Archive browsing does not recognise comic-book archives (.cbz, .cbr, .cb7, .cbt) or compressed tarballs (.tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz). Users with such files cannot open them as folders or see them when filtering by archive type. They should be recognised like the existing archive kinds. Multi-dot names such as "photos.tar.gz" must count as a tarball, not only as a gzip file.

Today kArchivePathExtensions holds thirteen entries, and MatchesWildcardList takes ExtractFileExt of the name, lowercases it, and looks for "extension;" in the lowercased list with ";" appended. That works for one-dot extensions. It cannot work for ".tar.gz", because ExtractFileExt probably returns only ".gz". The test is also a plain substring search: it relies on the ";" terminator and never checks that a pattern starts at a list boundary. Adding "*.TAR.GZ" to kArchiveWildcardList would therefore make "x.tar.gz" match under the old matcher only because ".gz;" is a substring of "*.tar.gz;", and "x.gz" would match too. So I am extending the extension array to twenty-four entries and the wildcard constant to match. I am also rewriting the matcher to split the list on ";" and test each "*.EXT" pattern as a suffix of the lowercased file name, including its dot. That makes ".tar.gz" work, and ".zip" still cannot match "a.tzip" because the dot belongs to the suffix.

Edge cases. "*.*" still matches everything. Patterns shorter than three characters, or not starting with "*.", are skipped. A name that is exactly the suffix, such as ".zip", does not match, because I require the name to be strictly longer. I should check how SplitArchivePath walks kArchivePathExtensions, since ".tar" appears before ".tar.gz" in the order. Tests should pin down multi-dot matching, case-insensitivity, the ".tzip" rejection, and bare-suffix names. The back-end side needs matching work: compressed tars go to libarchive, and RAR falls back to libarchive when the plug-in has no RAR codec.